Checking a peer address against a list of networks goes through SharesPrefix on every comparison. Today that builds two masked copies of the addresses each time, which is wasteful on a hot path. The check should give exactly the same answers without that overhead.

Right now SharesPrefix returns true when V6 matches and Masked(PrefixLength) equals Other.Masked(PrefixLength). That means two full masked addresses get built and compared for every network in the list, for every peer. I want the same result without building anything. After the family check, I clamp PrefixLength to the range 0 to 128 and memcmp the whole bytes that the prefix covers. If a partial byte is left over, I XOR that byte from both addresses and apply a top-bits mask of 0xFF00 shifted right by the remainder. A remainder of zero returns early, so indexing Bytes[whole] at 128 bits never comes up.

The clamping only matches Masked if Masked treats negative and oversized lengths the same way, and for IPv4 it should stop at Bits(); I still need to check both. The test should flip each single bit in an IPv4 and an IPv6 address and assert a match exactly when the length is at most the flipped position, for lengths from -1 to 129. It should also check self-matching, and that a v4 and a v6 zero address don't match at /0.